The platform directory is one flat folder that mixes the shared core pieces with the web and SDL backend code. It should be split into core, web and sdl subfolders. That way each backend's files sit together and it is clear which headers every backend shares.

This file is the web backend's main loop and presentation. It drives frames off the browser's animation frames and can run the headless script mode. It includes web_backend.h along with the shared headers backend.h, ddraw.h, options.h, runtime.h and scale_convert.h, all by flat paths under platform/. Once those headers move into platform/web and platform/core, these paths stop resolving. I'll keep the root-relative "platform/..." form rather than switch to relative includes like "../core/x.h", because the other files changing with it, the SDL presenter and the web audio and input files, follow the same scheme. Only the paths change here, and the code stays as it is.

The other changes go hand in hand with this one. The headers have to actually be moved, and every includer outside platform, such as the shell/scene code that pulls in options and runtime, has to be updated. The build's source lists for the emscripten and SDL targets probably need their paths adjusted too, which still needs a check. The test is simply that both the web and desktop builds compile and link. Behaviour should not change, so a headless run should still produce the same frames and sound log as before.